The mesh-tool tests can only pick a tool's item the way the page does inside the fill-hole tool's test fixture. That fixture alone opens a display library on an in-memory view, builds the named hit record and sends the selection through the test server. New polygon-mesh tools, such as polygon splitting and face extension, need their tests to pick edges, faces or points in the same way. Picking should be available to any mesh-tool test, optionally with a picked point or through another server. The fill-hole tests must keep behaving exactly as they do today.

Today PMFillHoleToolTest derives from MeshToolTest and does its own display setup. SetUp opens a kglLorix with the OpenGL engine, attaches a 16 by 16 kglMemoryPresentTarget, makes it current, and TearDown closes it. Hit pushes the tool and leaf pointers as names and reads back which of them got slot 1. It then builds the words count, 0, 0, 1, the tool's name, the leaf's name, 0 and the edge's place, and resizes them to 3 plus count. Pick wraps those words in a kglHitRecord, sets server.hit, sends MT_MSG_SELECT_ITEM to the MT_PMFillHole tool and clears the hit again. None of this is specific to filling holes, but it is locked inside one fixture and typed to one tool.

The split-poly and face-extend tools need the same pick path. Copying the fixture into each new test file would triple the lorix setup and the name-order trick. So I am moving it into a shared MeshToolPickTest, next to MeshToolTest in the common test header. The kglMemoryPresentTarget include moves with it. In the base, Pick takes a kglModelingTool* rather than an MT_PMFillHole*, so any tool can be picked. It also gains an optional point, for tools that care where on the item the click lands, and an optional server, for tests that drive a second document such as the back world. Hit's last argument becomes a generic item rather than an edge's place. The word layout and the default count of 5 stay as they are.

PMFillHoleToolTest then keeps only AddTube and derives from the new base. Its calls to Pick pass an MT_PMFillHole*, which converts to the base pointer. Calls with no point and no server should reach the document's server as before. The view member is called view in the base instead of target, so I still need to check that no fill-hole test touches target directly. The name order reported by GetNamePtr(1) must still decide which slot holds the tool, so neither order is assumed.

For tests, the fill-hole tests, including EachPickClosesTheHoleOfItsEdge, must pass unchanged through the shared helpers. The new tools' tests can then rely on the same Hit and Pick to show that a pick reaches them with the right leaf and item.